Looking up this machine's LAN address blocks the UI thread. It happens when the main window is created and again on the copy-LAN-address shortcut (Ctrl+L). When the name service is slow or never answers, the window freezes. The lookup should happen in the background. The status panel and the clipboard should get the address once it arrives, and the window should stay responsive meanwhile.

Right now TForm1::FormCreate calls AddressDiscovery::GetLocalAddress() twice on the UI thread: once to seed the network environment's WAN address and once for statusPanels_[1]. LANIPL1Click copies the result of a fresh synchronous call straight to the clipboard. A stuck resolver therefore hangs the whole window. I'll have the network environment do the lookup off the UI thread, with a time limit and a way to cancel, and hand the result back. FormCreate gets a callback that fills the status panel, and Ctrl+L goes through netEnv_->RequestLocalAddress with a callback that sets the clipboard. Because the WAN address starts as the LAN address, UPnP has to wait for the LAN lookup before it starts.

This breaks the main-window shortcut test. It assumed Ctrl+L fills the clipboard immediately and that wanAddress() is already set after construction. Neither is true any more. I'll reorder the test. It presses Ctrl+L first and waits until the clipboard no longer says "before", which it seeds beforehand. Then it records that value as the LAN address and waits until wanAddress() equals it, since without a router the WAN address is the LAN address. Only after that does it press Ctrl+W and check that the clipboard synchronously holds the same address. The test should pin down that both shortcuts agree once the background lookup has finished.